When a command targets a row in a list whose order is still being sorted, the window waits for the sort to finish with no time limit. A slow or endless sort therefore freezes the UI. The wait should be capped so the window stays responsive. The row should be left unread for now, and the list shown again once the order arrives.

Right now LocationPager::orderIds(true) calls OrderReader::wait(), which joins every part thread. It runs on the window's thread, so a sort that never ends blocks it forever. I want a bounded wait on the reader. OrderReader already keeps m_partsRunning under m_mutex, so I am adding a condition variable m_ended. Each part thread notifies it after its bookkeeping when it sees m_partsRunning has dropped to zero. waitFor(limit) waits on that predicate with wait_for and returns false on timeout. Once the count reaches zero, every part has stored its result and the threads are only finishing up. After releasing the lock it joins them with wait(), so the thread list gets cleared. I am not joining with a timeout or polling isRunning, because std::thread has no timed join and polling wastes time.

The pager gets a constant for the limit and returns nullptr on timeout. The comment in the model explains why it still waits at all. A test should show that an endless read makes waitFor return false while the reader keeps running. It should also show that after stop, a normal read makes waitFor return true with the ids in place.